When a thread other than the window's own calls UpdateWindow, it always blocks until the window's thread has painted. The picture reaches the screen at most once per display refresh, though, so a paint made within a refresh of the last present is replaced before anyone sees it. A worker that updates several times in quick succession pays for every one of those paints and stalls each time. A cross-thread update should wait for the paint only when the picture may go to the screen now. Otherwise it should return at once, and the window should then paint once, when the picture falls due.

Right now UpdateWindow on a live, visible window that needs painting hands a WM_PAINT to the window's thread through Run_On_Window_Thread and waits for it, whatever the timing. Presenting is already paced: Present records last_present_ms, and Milliseconds_Until_Present compares it with present_interval_ms. That function, though, is window-thread-only and sits in an anonymous namespace, and both fields are owner-only plain members, so another thread has no way to ask whether its paint could even reach the screen. The waste comes from that gap. The window thread paints for every waiting caller, and each of those pictures except the last is thrown away before the next present.

One alternative is to keep the blocking call and have the window thread merge queued requests. The caller would still sit idle for up to a refresh, which is the stall I want gone. Instead, the caller checks for itself. If it is not on the window's thread and the picture is not yet due, it wakes the window thread and returns TRUE, leaving needs_paint set. For that, last_present_ms and present_interval_ms become atomics, Milliseconds_Until_Present moves into windowing and may be called from any thread, and the clock becomes std::chrono::steady_clock rather than SDL ticks. The loop then has to honour the standing request. Window_Needing_Paint skips windows whose picture is not due yet. Present_Due_Windows also counts top-level visible windows with needs_paint, so it reports when such a window falls due and the loop wakes to paint. It still presents only pictures that actually changed.

There are edge cases. Tests that rely on the caller blocking change: the ones checking that a waiting thread is released when the window is destroyed or the loop ends, and the one where a late thread is refused after the loop ends. If the picture happens not to be due, UpdateWindow now returns at once, so nothing waits and the late call would return TRUE instead of FALSE. Those tests need to sleep until Milliseconds_Until_Present reaches zero, plus a small margin, before asking. The screen manager test about registering from another thread can no longer assume the paint has happened once registration returns. It has to pump until the paint count rises.

The main windowing test should pin down both sides of the rule. When the picture is due, another thread's update returns only after exactly one paint, and that paint runs on the window's thread. Right after that present, with the wait reported above zero, three invalidate-and-update rounds from another thread should finish within the timeout without any new paint. Pumping messages should then produce exactly one more paint. A further short pump of 50ms should show no extra paint, which proves the three requests were merged into one.